Two problems with the community headings in printed lists of centres for a title. At the middle and basic levels, the heading upper-cases only plain a–z letters, so accented letters stay small and names come out like "ANDALUCíA". That reads as a misprint; every letter should be upper-case, and the three levels should differ only in how the heading closes. Also, while a report runs over every community, a community with no centres should add nothing to the report and leave the screen exactly as it was.

Today CabeceraComunidad takes the community name with QCar(..., 3, 30) and branches. When n.cabeceraTodasLetras is set (the GS level, going by the tests), it calls toUpper() and closes with "***". Otherwise it walks the string and shifts only code units from 'a' to 'z' down by 32, so í, ó, ñ and the like stay lower-case, and it closes with "  ***". I want one path that always calls toUpper() and picks the closing from the flag. The hand-rolled ASCII loop has nothing worth keeping: toUpper already handles ASCII and also handles accented letters.

In ListarCentrosTitulo the print branch runs only when *n.modoImpresion is set and r > 0. In print mode with r == 0 it falls through to the screen code, which probably shows the "no centres" grid and, for the basic level, beeps and writes a line in the hidden list. That disturbs the report's preview or the community picker. The fix is to enter the branch on *n.modoImpresion alone, append the heading, the blank line and the rows only when r > 0, and return either way. The report counter then stays put for an empty community.

For tests, the heading test should cover the three levels on two communities with accented names (Andalucía, Aragón) and expect fully upper-cased names with the level's closing. A second test should run in print mode against a community with no centres, for GS and basic. It should check that the counter is unchanged, the grid stays hidden, the hidden list keeps its contents and stays visible, the title panel text is untouched, and no beep sounds.